The game's rules talk straight to the main window. Dice, scenes and artwork all reach through the global window pointer, so no rule can run against anything but the real window. Tests can only read the choice table and controls because the window names a test struct as a friend, which puts test concerns inside the window's private section. The help page's table of keys is also written by hand apart from the shortcuts themselves, so the two can drift. I want the rules to depend only on a screen abstraction the window provides. Tests should observe the window without friendship, and the keys the help lists should be the keys actually bound.

Right now the window header declares the screen operations as ordinary public members of TFormMain: the page switches, the text, the choices, the status panels, the dice labels and the burst button. It also declares the TDiceLabel enum and keeps a friend, TFormMainProbe, so tests can read its controls, its ChoiceActions array and its ChoiceCount. Game code such as ForceHundred, ChangeScene, StartDiceRoll and DiceTick calls FormMain-> directly, and ChangeScene and DiceTick assert FormMain first. AddChoice takes a raw UTF-8 caption. AddShortcuts hard-codes F1, M, S, Ctrl+Q and Escape. The help page carries its own translated table describing those same keys.

The cause is that there is no seam between rules and widgets. I mean to put the screen operations behind an abstract TGameScreen in UnitScreen.h, with TDiceLabel moved there too. The game code will reach the screen through a GameScreen pointer instead of FormMain. TFormMain inherits TGameScreen publicly and marks each operation override. TitlePaintBox and BackdropImage become part of the interface, because the artwork needs them. ChangeScene then asserts GameScreen rather than FormMain. CreateGameObjects can take a plain TLumeForm, since it only needs a parent for the timer.

I could keep the friend and just widen what it exposes, but that still leaves game code welded to the concrete window and test knowledge in the window. With an interface, a test can sit in between instead. A recorder that implements TGameScreen forwards every call to the real form and keeps its own copy of the actions handed to AddChoice. It resets its count in ClearChoices and stores an action only while the count is below ChoiceSlots, so extra choices are still forwarded but never overrun its array. The window keeps its choice table private. For the controls, tests can look them up with findChild by object name. That is why the controls comment will now promise that each control's object name is its member's name, and BuildLayout must honour that for every member. While I'm in there, I'll split BuildLayout into title page, status panels, message and dice, and choice buttons, so each part stays readable.

AddChoice changes from a const char* caption to a TChoice, so every caller of AddChoice needs updating. Scenes also stop being strings: ChangeScene will switch on a TScene enum and assert if asked for None, which nothing should request. HelpWindow goes away. Anything that still calls it needs a look, and probably should go through the new CloseHelp and ToggleHelp paths instead.

For keys, AddShortcuts will bind from a single key table. Closing help and quitting become named slots, CloseHelp and Quit, so table entries can point at them. The help drops its hand-written key section, and the section count goes from eight to seven. In its place, a key section is built row by row from that same table, so what is listed and what is bound cannot disagree. The translator-facing strings for the keys move with it, and the catalog will need refreshing.

Tests should pin down several things. Each control found by name is non-null and is the widget that BuildLayout created. The recorder sees exactly the choices the rules offer and in slot order, and firing a recorded action moves the game as a button click would. A sixth AddChoice past ChoiceSlots is not recorded. Every key in the table has a shortcut, and each key appears in the help text. Dice behaviour through GameScreen, such as the forced hundred turning the dice red and ResetDiceColours undoing it, should still hold.